The fuzz target lets a host callback reach back into the library in only one way: giving a host command through PLMLogicStaCol. A real host may also start the tuning over with PLMInit, or call PLMTask, from inside any of its three callbacks. The library now refuses a PLMTask from inside any host callback, so those two re-entries should be fuzzed as well. The target should then check the PLMInit result, that nothing of an interrupted call reaches the host after such a start, and that a nested PLMTask leaves the task state alone and calls nothing back.

Today each of HostCoord, HostFedCol and HostStatus calls MaybeCommandFromCallback. That helper reads one byte from the input and, when the byte is below 24, calls PLMLogicStaCol with a command from -1 to 4. Otherwise it does nothing. So the fuzzer never exercises a start or a task step made in the middle of a callback, which is exactly where the new guard in PLMTask works. The adapters count running host callbacks, and PLMTask returns stLogic.taskSta instead of stepping while that count is above zero.

I'll widen the helper into MaybeCallFromCallback and split the same byte into ranges. Below 24 stays the command, so the existing input shapes keep their meaning. From 24 to 29 it calls PLMInit with the fuzzer's own callbacks and an index for the model and the act. From 30 to 35 it calls PLMTask. Reusing one byte keeps the input small and is simpler than adding a separate decision byte. The PLMInit branch has to name HostCoord, HostFedCol and HostStatus, which are defined after the helper, so I need forward declarations above it.

For PLMInit I check the result against the act alone. It must be 1 when the act, read as unsigned, is at most 10, and 0 otherwise, so negative acts count as out of range. The 0..10 bound matches what HostFedCol already requires of feeder commands. I still need to confirm that PLMInit really has no other reason to fail, such as a bad model, before I trust this check. After the call I set restartedFromCallback. Any later callback while it is set is reported as broken, because the interrupted call must not hand anything to the host after a start. The flag is cleared in the main loop right after each top-level call returns and before CheckInvariants. Whether the library already stops an interrupted call this way needs a look. If it doesn't, this check will find it, which is the point.

For PLMTask I record stLogic.taskSta before the call and set inNestedTask while the call runs. If any callback arrives while that flag is set, the refused step called back, and that is broken. After the call I clear the flag and require the returned value to equal the state I recorded. This matches the guard returning the state as it stands. It also covers the case the new unit test targets: the exported adapters PlmCoordRe, PlmFedCol and PlmLogCol being reached without a step around them. A counter in the library, rather than a flag tied to LogicTask, is what makes that case refuse too.

Edge cases: a start picked while inNestedTask is set cannot happen, because a callback under a nested task is already reported as broken. A start from a callback inside a PLMInit run at top level is covered by the same flag. If PLMInit itself makes no callbacks, nothing more is needed. The input can run out inside the helper, and the existing early return covers that, though AnyIndex may then yield defaults. That is fine, because the expected result is computed from whatever act was actually passed.

I'll update the file's header comment to say that callbacks may start the tuning over or ask for a task step, not just give a command. The invariants to pin down are the three Broken checks above: the PLMInit result, no callback after an inside start, and an unchanged task state with no callback from a nested PLMTask. The unit tests in the other file already cover the refusal directly.